The qvx-boxsim help text calls the argument to --box a "SPEC" ("--box SPEC", "Box SPEC: KIND[,key=value...]"). The test harness and the BoxSim wrapper also speak of "box specs". The word is vague and fits poorly with what the argument is: a box kind followed by key=value settings that describe one simulated converter box. Please rename this consistently to something plainer, so the usage reads "--box BOX" and the code and comments say "box description". Only wording changes. The command line, the accepted syntax and the behaviour stay exactly as they are.

Right now the usage string in kUsage writes the placeholder as SPEC in both the synopsis and the section header that explains KIND and the key=value options. The code repeats the term: ParseBox takes a parameter named spec and feeds it to a stringstream split on commas, and main gathers every --box value into boxSpecs, checks that the vector is non-empty, then calls ParseBox on each entry with comDir and its index. The term appears outside this file too. The Simulator test helper's constructor takes boxSpecs and loops over it with a variable named spec. The BoxSim class comment mentions "box specs" and "com=N in a spec".

This is a naming fix and nothing more. In the help text I use BOX as the metavariable, since it matches the flag name and reads naturally in "--box BOX [--box BOX ...]", and I relabel the explanatory heading to "BOX:". In code, a single word like "box" would collide with the parsed Box objects in main: the vector boxes and the unique_ptr box already live there. So the strings become description and boxDescriptions. In the Simulator helper nothing parses the strings, so the shorter "boxes" and "box" fit and don't clash, as long as the header declaration and the definition are renamed together. The BoxSim comment gets "box descriptions", rewrapped to fit the line width.

No parsing logic, return codes or error messages move. The "no --box given" message still points to --help, and ParseBox's signature changes only in its parameter name, so callers are unaffected. One thing still needs a look: whether other tests, scripts or docs quote the old help text or the word SPEC. Any test that compares --help output exactly would need updating, and the remaining comments about box specs probably want the same wording so the project stays consistent.

For tests, the behaviour to pin down is that the rename changes none of it. Existing Simulator and BoxSim tests should pass untouched, because the arguments built and passed to qvx-boxsim are identical. It is worth checking that --help prints the new "--box BOX" synopsis and still exits with status 0, and that a run with no --box still exits with status 2.